When a multi-part operation on the key database fails partway, the database can be left half-changed. Adding a packet can revive a deleted node, turn a placeholder into a real key or signer, or merge a signature's or user ID's state into an existing node, and none of that is undone when the enclosing step fails. Nodes created during the failed step also stay behind. Every such change made while a step is under way should be undoable, so that a failed step leaves the database as it was. If there is not enough memory to make a change undoable, the call should report out-of-memory and not make the change.

Today the packet-adding paths change existing nodes in place. They clear QELKeyObjFlag_Deleted on a matching child in qelKeyDBAddSignaturePacket and addChildPacket. They promote a deleted signer to a placeholder. They fill a placeholder in qelKeyDBAddKeyPacket, or revive a deleted key there. The revive lambda in qelKeyDBAddOpaquePacket clears the deleted flag. qelKeyObjMergeState raises states and clears the primary mark on the top key's user IDs. None of these paths records anything first. qelKeyObjAlloc hands back a fresh node without noting that it was born during a step. So a step that fails cannot restore the nodes it changed or get rid of the nodes it added.

The change-tracking header gives me two hooks. qelKeyDBUndoBorn notes a new node. qelKeyDBUndoKeep snapshots an existing node before it is touched. Going by how they are meant to be used, both probably succeed cheaply when no step is under way. I call them at the point of mutation, not at the public entry points, because only the leaf code knows which node is about to change. The neighbouring files do the same: the sig-check and CRL code keep a signature just before writing si->state, and qelKeyObjMarkDeleted keeps the node and its live children and grandchildren. Snapshotting the whole database on every add would be far too costly.

Ordering is the main edge case. Each keep has to come before the first write to that node. In qelKeyDBAddKeyPacket the deleted node may be revived in either branch of the subkey/same-packet test, so I keep it once, before that test. For a placeholder I keep it before fill runs. In qelKeyObjMergeState I keep the target before the switch. I keep each user ID just before its primary bit is cleared. If a keep fails midway through that loop, the user IDs already cleared were kept first, so undoing the step can still restore them.

Failure handling follows the style of each function. In qelKeyObjAlloc, if noting the birth fails, I release the pool mark and set QELError_OutOfMemory, so the node never escapes. Where the function reports through outStatus, I set both *outStatus and db->lastError to QELError_OutOfMemory and return nullptr. Where a local fail() exists, I use that. The revive lambda now captures by reference and returns nullptr on failure, so each call site has to treat a null return as an error, and those call sites still need a look. qelKeyObjMergeState changes from void to bool. Every caller, here and in other files, has to check the result and pass the failure on, and the declaration has to change with it.

I also keep a node only when it really changes, except for the target in qelKeyObjMergeState, which is kept before the switch whether or not its state changes. In qelKeyDBAddKeyPacket and the revive lambda I keep it only if it is actually deleted. That avoids making undo records for nodes that stay as they are.

A test should open a step, then add packets that cover each case. One should revive a deleted user ID and a deleted signature, one should promote a deleted signer to a placeholder, one should fill a placeholder key, and one should merge a signature that clears the primary marks. It should also add at least one brand-new node. Then it should make the step fail and check that flags, states, nameTrust and the set of nodes match what was there before. A second test should inject an allocation failure at each keep and birth, and check that the call returns out-of-memory and leaves the node untouched.